The converter tests need a realistic NACA 2412 airfoil in Selig form with a chosen number of points per surface. It should be sampled the way published files are, with cosine spacing so the nose is dense, and with thickness laid off normal to the mean line as the NACA definition specifies. Without it, tests of how real published outlines are read and normalised cannot be written.

The test support file can already build stations and write an airfoil file from given upper and lower surfaces. Some converter tests also build a NACA 2412 from surfaces. What is missing is a ready Selig text sampled like real published files. It should cluster points near the leading edge and offset thickness perpendicular to the camber line, not vertically, because then the nose points fall slightly forward of x = 0 on the upper side. That is exactly what the reading and normalising code probably has to cope with. So I'm adding seligNaca2412Text(pointsPerSurface) next to the other helpers, declared in the support header with a comment.

For each i I take x = (1 − cos(πi/(n−1)))/2. I use the four-digit thickness polynomial with t = 0.12 and the two-piece camber with m = 0.02, p = 0.4, plus the matching slope. I offset each surface by half-thickness along the normal. The text is a "NACA 2412" name line, then the upper surface from trailing edge to nose, then the lower from index 1 so the shared nose point appears once. I print with %.17g so values round-trip exactly. The count must be at least 2, or the division by n−1 fails; callers pass reasonable counts. Tests can then check that a dense outline converts and that the note about the frame reads sensibly.